The drive-fault tests prepare the backing folder themselves. They write the template, stamp it with their own old time, and compare the whole folder by hand, so every expectation spells out the template entry again. Other run tests need the same stamped template and the same folder checks. Keeping a second copy of that setup and that stamp here lets the two drift apart. I want these tests to use the shared way of preparing a run folder and checking what it holds, with the same strictness and clearer failure messages. Each check should name only the files a step should add.

Today the fixture writes MakeTemplate() into the backing folder under the template name and sets its time to a file-local kTemplateStamp. That stamp is an old second count with nanoseconds, so a copy that loses the fraction shows up. The fixture keeps the bytes in image_. BackingFiles() returns a name-to-bytes map of the folder, and each test compares it against a literal map that always begins with the template entry. ExpectCleanEnd reads the template back and compares its bytes and stamp itself. The disk-full test does something different again: it counts entries, asserts that ZIRVO.BIN is present, and checks its prefix.

The problem is duplication, not wrong behaviour. The template's contents, its stamp, and the rule that the folder holds the template plus exactly certain others are all restated here. The shared run-folder helper already covers them. I want to build the backing folder with that helper, ask it for the image, let it check that the template is kept, and hand it only the files other than the template. Then a test that drops the template entry, or a template that is silently rewritten, fails with the helper's message, such as a byte count or the offset of the first difference, instead of a raw map dump.

The helper normally owns a scratch folder of its own. That does not fit here, because the fault drive needs its backing directory beside the mount point inside the fixture's ScratchDir, and that directory must exist before FaultDrive is built. So I use the form that adopts an existing folder, RunFolder::In on dir_/"backing". Given that way, it leaves the folder where it is when it goes. I hold it in an optional and emplace it in SetUp after the root and /dev/fuse skip, so a skipped test never creates it. The drive then takes its path from backing_->path(). Members are destroyed in reverse order, so session_ and drive_ go before backing_, and unmounting still comes before anything touches the folder. Backing() becomes *backing_ / name, and image() forwards to the helper.

Every BackingFiles() comparison becomes an ExpectFiles call without the template entry: an empty set while the door is open or the copy is refused, ZIRVO.BIN with a prefix or empty content mid-copy, ZIRVO.EXE at the end. The failed-close case keeps only kWorking. In the disk-full case, the exact-set check replaces the count and lookup. I still assert that the working copy is a regular file before reading its time, so that ModTime does not throw once the helper has already reported a missing file. The fault table and the WithRates inputs switch to image().

The stamp comparisons on the working copy and the target still need kTemplateStamp. With the local constant gone, the name has to come from the harness, where it is probably exported next to the template name. I need to check that it resolves here through the existing using-declarations or the namespace. The map include is no longer needed in this file. The harness, not this test, is the one that now builds maps.

The helper has to earn the trust these tests now place in it, so its own tests should pin it down. It should write the stamped template both in its own folder and in a given one. It should remove only its own folder on destruction. ExpectFiles should fail for an extra file, a missing file, different bytes with the offset reported, and a changed or restamped template. The drive-fault tests themselves should pass unchanged in what they observe.